Exporting a category of records to CSV holds too much in memory at once for large drawings. The opened drawing stays loaded while the records are built from its content document. The whole CSV is then built as one string before anything is written. On a big drawing this can push memory far beyond what the output needs.

The CSV export should hold less at once. The drawing should be released once its content is extracted, and the CSV should be written out as it is produced. If writing fails partway, an earlier file of that name should be left as it was.

Today `loadCategory` takes the engine, checks the category's settings, and calls `loadCategoryContent` directly on `engine.contentDocument(...)`. It builds that document from the export flags at positions 0, 2, 3 and 7. So the caller can't get the content document on its own and drop the engine before the recordset is built. Then `categoryCsv` makes one string for everything. It even reserves rowCount × columns × 12 bytes up front. The CLI passes that string to `writeOut`. Peak memory is drawing plus document plus recordset, and later recordset plus full CSV.

First I'll split the content-document step out of `loadCategory`. A separate `categoryContentDocument(engine, settings)` returns the document. `loadCategory` keeps its present behaviour by chaining the two calls. The CLI `load` can then open the engine in an inner scope, take the document, let the engine go, and call `loadCategoryContent` afterwards. When the category has no settings, the CLI still goes through `loadCategory` inside the scope, so the "no content" error path stays as it is.

For the CSV I'll add an overload of `categoryCsv` that takes a sink, `std::function<bool(std::string_view)>`, and returns false when the sink refuses. I prefer this to handing over an ostream. The other exporters and the file writer seem to be moving to a `ByteSource`/`ByteSink` shape, and a bool sink lets a full disk stop the loop early. I won't send each row to the sink, because that would mean many tiny writes. Rows collect in a buffer, and once it holds at least a megabyte (`kPiece`) it goes to the sink and is cleared. The check runs after each row, so a piece is always whole rows. The buffer gets a fixed reserve of the piece size plus some slack instead of a size that grows with the row count. At the end a flush with a threshold of 0 sends the rest, but an empty buffer is never passed on. The header-only path for a recordset with no data also ends with that final flush. The old string-returning `categoryCsv` becomes a thin wrapper that appends every piece, so existing callers and tests keep the same output.

Tests should check that the streamed CSV, joined together, equals the string version, both for a large recordset that crosses several piece boundaries and for the header-only case. They should also check that a sink that returns false stops the export and makes it return false. The atomic-write side belongs to the file writer: a failure partway through must leave the earlier file untouched, and hashing in pieces must give the same result as hashing the whole. That writer code needs a look for this, but it isn't part of this file.